When a page read fails mid-stack (for example a paper jam), the wait for a backend's reading thread to end is so short that a reader that is merely slow on a busy machine gets treated as stuck. That spoils the rest of the stack. A slow but healthy reader should be given time to finish.

Right now the class declares two bounds for how long a backend's reading thread may take to end: kReaderEndBound, 1500 ms after a page, and kReaderErrorBound, 250 ms after a failed read, where the reader may be blocked for good. The short error bound is the problem. On a loaded machine a reader that is only slow can easily need more than 250 ms to wind down after a jam. It then gets treated as blocked, and a jam in the middle of a stack spoils the pages that follow. I'm raising kReaderErrorBound to 1000 ms. That stays below the 1500 ms end bound, so a reader that really is wedged still gives up sooner than after a normal page, while a slow one ends in time.

I'll also extend the comment to say why the error bound is this length. I could drop the separate error bound and reuse the end bound, but keeping it smaller still reflects that a failed read is likelier to hang. Whatever uses these constants in Run probably needs no change, though I'll check the call sites. A test should pin down this case: a reader that takes somewhat over 250 ms but under 1000 ms to end after a failed read must not be treated as blocked, and scanning the rest of the stack must continue.